A user session cannot tell who may do what. The caller decides whether a session is an administrator, nothing reads the user's roles, and nothing answers what view state a user has on a definition, action or field. Nothing shows that a user is online either. The domain does not keep its users' sessions by login, and a session that outlives its domain keeps pointing at freed data. Sessions should take admin status and rights from the stored roles and secured objects, and mark their users online and offline. The domain should own and look up sessions by login and end them safely when it goes.

Today TUserSession takes the domain, a user record (or none, meaning the NullEntity) and an AIsAdmin flag that defaults to false. Admin status is whatever the caller passes in. The destructor tells the entity lists made for the session to let go, then reverts any holders still open, the last first, under the domain lock. Nothing else happens at either end of a session's life. The session has no notion of roles or rights. The domain holds only its own DomainSession, with no registry of user sessions. FDomain is a bare pointer, so a session freed after its domain would reach into freed data.

Admin status should come from the data, not from the caller. I will drop the AIsAdmin parameter. For a real user, the constructor computes FIsAdmin as IsUserGrantedForRole(FUser, 1). Roles are links of "SysUsersRoles" in the user's list "Roles", so checking, adding and removing a role all work through that list. Add and remove take a holder, so they go through the normal change path.

At the same point the constructor marks the user "Online", and the session's end marks it offline. I skip this when the definition has no such field. Presence only matters for this workstation's run, so the write goes through AtomicModification with change logging skipped. The domain's own session has no user, so it does neither the online marking nor the role check.

For rights, GetAccessFlags resolves a view state for a definition or a dotted name below it, optionally in one state. The user's own secured objects decide first. If they say nothing, his roles and their parent roles answer together. If those say nothing too, his default rights apply, and for a dotted name the owner's. Inside the walk I need a "no answer" marker. I also need a depth cap on parent-role chains, because a loop in the data must not hang the walk. Older set-ups stored 14 to mean full access, and bits that are not rights have to be masked out. GetUIState is the same question under the name UI code asks. The return type is TViewState, so the header probably needs the constants header included, plus a forward declaration of TState.

For lifetime, the domain gets a TUserSessions that owns sessions by login, compared without regard to case. AddSession answers none for a missing user, and RemoveSession ignores a session it does not own. Some sessions are not registered, for example the test fixtures' own. So every session attaches itself to the domain on construction and detaches on destruction. When the domain goes, it first stops its tasks, then resets the registry, then calls DomainFreeing on whatever is still attached. DomainFreeing shares the end-of-session work with the destructor (offline, revert holders) in one private LeaveDomain. It then nulls FDomain and sets the user to the NullEntity, so a later destructor does nothing more and Domain() answers none.

The test fixture has to stop passing the flag. Its script needs SysRoles and SysUsersRoles, with a "Roles" list on SysUsers. The admin must be granted role 1 before the sessions are made. Tests should pin down that the admin session is IsAdmin and the plain user is not, and that adding and removing role 1 changes IsUserGrantedForRole. They should check that Online flips on and off without a change-log record. They should cover the rights precedence (own objects over roles over defaults, a dotted name falling back to its owner) and that a parent-role loop terminates. Finally, a session that outlives its domain should report Domain() as none and destruct cleanly, and SessionByLogin should ignore case.